When the CAN link is already open and the controller goes bus off, the worker should notice, report it and end in the closed state, just as it does when the link fails to open. Interfaces that signal bus off with an error frame (as SocketCAN does) should produce the message "CAN总线关闭!". Plugins that report a controller fault through the device's error signal should have that error's text passed on. Frames received before the failure must still reach the data window. The error frame itself must not appear there, and nothing further may be reported once the link is closed.

Today `failuresEndClosed` only covers links that never open: an unknown plugin, an invalid virtual channel, and an address that never answers. Each row expects exactly two reports, the failure text and then "closed", and afterwards only the count of events is checked. Nothing covers a link that opens, works for a while and then fails. Bus off is the usual way that happens on real hardware, and the worker has to handle both ways it is signalled. I still need to check how the worker treats incoming error frames and `errorOccurred` after the open has succeeded. Probably an error frame is not told apart from data at the moment.

The virtual CAN plugin cannot go bus off, so the test needs its own interface. I'll put a small `QCanBusFactoryV2` plugin in the test file and link it in statically: `QT_STATICPLUGIN` before the includes, `Q_PLUGIN_METADATA` naming a `busoffcan.json` key file that has to sit next to the test, and `Q_IMPORT_PLUGIN`. The worker can then pick "busoffcan" by name through the normal plugin lookup, with no file to load. Because the plugin class has `Q_OBJECT` inside a test source, the moc output has to be included there. That is probably already done for the test class, but I'll confirm. The interface name picks the behaviour: "frame" or "error".

The device opens at once. It fails only when it is given its first frame to send, and it does so from a zero-delay `QTimer::singleShot`, so `writeFrame` returns true first and the failure arrives later, the way a controller reports it. In the "frame" case it enqueues a heartbeat from node 5 followed by an error frame carrying `ControllerError | BusOffError`, in one batch. The heartbeat has to reach the data window and the error frame must not. The expected log is just that heartbeat, "00000007050105". `interpretErrorFrame` returns an empty string on purpose, so the worker cannot lean on plugin text and has to produce its own "CAN总线关闭!". In the "error" case the device calls `setError` with `ReadError` and the text "Bus off.". That text should come through unchanged, and nothing is expected in the log.

Because these rows must open first, the data table gets two more columns: `opens` and the expected `logged` bytes. When `opens` is set, the test waits until the reports are exactly "open". It then writes an SDO read request so the device fails, and expects "open", then the failure text, then "closed". The existing rows get false and an empty log, so they still expect just the failure text and "closed".

The check afterwards gets stricter. After waiting 400 ms it compares the whole list of events, not only its size, and it also compares `reports.logged` in hex. A second failure report or a stray "closed" would now be caught. So would the 300 ms open time limit firing after the link has already opened and failed, which means the worker must stop that limit once the open succeeds. For the error-frame row the byte comparison also checks the order within the batch: the good frame is delivered before the worker acts on the bus-off.

The worker may need changes alongside this test. Its handling of received frames probably has to pick out error frames with the bus-off flag, and a device error after the open has to go through the same close path that the open failures use. I'll look at that path so each failure is reported once and closing leaves no timer or connection behind.